Quick unzip into Documents has no limit on how deep an entry's folders go. An archive with an entry thousands of folders deep leaves a tree there that needs just as many open folders to remove. Such an archive should fail with the usual unzip failure, and Documents should stay untouched.

Today nothing stops LxZip::quickUnzipFile from building whatever depth an entry's name asks for. A crafted archive can leave a tree in Documents that is painful to remove. The reading side is getting a bound on entry path parts (LxZip::kMaximumEntryPathParts), checked with the other hostile-name checks. I want the quick route into Documents pinned too, since that is where users land. The thing to prove is that the refusal happens before anything is written, not partway through. So the archive puts a harmless "x.txt" first and the 4,000-level entry after it. If entries were unpacked one by one, x.txt would already exist when the deep one fails.

The test builds the name "d/" repeated 4,000 times plus "x", with a loop, and creates Documents empty beforehand. It expects LxZipError::unzipFail(), the same error every other unpacking failure maps to, and fs::is_empty(documents) afterwards. If the call returns normally, that is an explicit ADD_FAILURE. Depth 4,000 is far past any real package but cheap to write. It does not depend on the exact bound, which the reading tests cover at the boundary. Removing deep trees left by older versions is a separate concern for the file manager tests.